Icons in the tool window are loaded by spelling out the ":/icones/....svg" resource path at each call site: the pin button, the courbes button, the image buttons. That repeats the same logic in many places and makes any change to how icons are found a scattered edit. One shared way to get an icon by name is wanted.

Today Form1::fixe builds the pin icon with QIcon and a literal resource path, choosing FIXON or FIXOFF from the flag. Form1::demarre, the courbes button and BoutonImage::montre each build their own path too. The control-construction file already has a file-local helper, icone(name), hidden in an anonymous namespace, so the other files can't use it. The fix is to move that helper into a shared header, icones.h, and have every site ask it for the icon by bare name. This one spot can later change how icons are resolved or cached without touching callers.

In fixe the only change is the icon line. The ternary keeps its meaning, FIXON when on top. I need the include, and I must check that every other file that used the local helper now picks up the shared one without clashing. A test should confirm that toggling fixe still shows the right icon.